Every puzzle hand-writes the same move sequence: play a sound, draw the in-between frames with pauses, settle on the rest frame, then check for a solve. Nubbler, Torvane and Pellora each do this their own way. Sounds are passed as bare numbers. "No plate here" is -1 in one puzzle and 0 in another. Table lookups are buried in casts. I want moves to run through one shared path and sounds to be named. A miss should be an explicit absent result, not a magic number. Nubbler must look, sound and report a solve exactly as it does now.

Today Nubbler's TurnPlateLeft plays kNubblerSound and rotates the colours first. It then draws frames 2, 1 and 0 with a kNubblerPauseMs pause after each of the first two, and calls ReportIfSolved. TurnPlateRight draws frames 1 and 2 with pauses, rotates, draws frame 0 and reports. ReportIfSolved calls PuzzleSolved only when the state is not already kStateSolved and IsSolved holds, so repeated agreeing turns after a solve stay quiet. NubblerPlateAt returns -1 for a miss, and both click handlers test plate < 0. Every array access is a static_cast to std::size_t.

The shared puzzle base is gaining a Move helper driven by a MoveStyle, which holds the sound, the pause, the number of frames on the way and whether a solve is reported again. The shared header also gains a free At helper for int-indexed tables, and the base gains a virtual IsSolved. Torvane and Pellora are being moved to this shape as well. Nubbler's left turn maps onto Move's backwards mode: permute, then frames n..1, then 0. Its right turn maps onto the forward mode: frames 1..n, permute, then 0. Move pauses after each frame on the way and not after the rest frame, which is the same as the hand-written code. With frames set to kNubblerFrameCount - 1, the sequences stay 2, 1, 0 and 1, 2, 0, provided kNubblerFrameCount is 3. That should be confirmed, because the old code hard-coded those frame numbers. I'm setting reportSolvedAgain to false. Move's early return when the state is already kStateSolved reproduces ReportIfSolved, so that method and its declaration go away, and its comment moves next to the style constant.

I could keep Nubbler's own turn functions and only swap the sound to the enum. But then the solved rule and the frame pacing would stay duplicated, and they would drift from the other puzzles. Passing lambdas into Move keeps the colour rotation and DrawPlate where they are, while the ordering lives in one place. Lambdas capturing by reference are fine here, because Move runs them synchronously.

Since PlaySound now takes a Sound, kNubblerSound has to become Sound::Ratchet. I need to check that the number the old constant held really is 3, the Ratchet value, so the audible sound doesn't change. Nubbler's IsSolved presumably has to become a const override of the new virtual. If it isn't one, Move would see the base's false and never report a solve. The header also needs the ReportIfSolved declaration removed, NubblerPlateAt's signature updated and <optional> included. Any other callers of NubblerPlateAt that compare against -1 need a look. I'm replacing the static_cast lookups with At throughout, including PlateSquare and DrawPlate, with no change in behaviour.

On edge cases, NubblerPlateAt is strict on every side, so a click on a seam or on the grid's left or top edge returns nothing. StartPlayOnFirstMove must still not run for such a click. Plate 0 is a real plate, and that is exactly why an absent result is cleaner than a sentinel.

A test with the recording fake host should check the following:
- A left click produces the Ratchet sound, then draws 2 and 1 each followed by a kNubblerPauseMs pause, then draws 0.
- A right click produces 1, pause, 2, pause, then 0, with the colours rotated only before the final draw.
- A solving turn calls PuzzleSolved once, and a further agreeing turn while solved does not call it again.
- A click on a plate boundary leaves the state and the board untouched.